The state fuzzer reloads the fixture file from disk before every input so that each one starts from a clean engine state. That re-read costs time on every run and slows the fuzzer. Each input should still start from the fixture's state, but the file should be read only once.

Today LLVMFuzzerTestOneInput calls vtr::fuzz::loadStateFixture on the long-lived instrument for every input and aborts if it fails. The reset is needed because the previous input may have restored arbitrary state into the shared engine. The only trouble is the cost: the fixture is read and parsed again each time. I'll load the fixture once, when engine() first builds the instrument, aborting there on failure. I'll also capture the resulting state once into a static MemoryBlock with ProcessorState::appendState, and before each input push it back with ProcessorState::apply.

I considered rebuilding a fresh VInstrument per input. Replaying a captured blob is cheaper and goes through the same restore path the fuzzer exercises. The check has to be strict: apply must return Applied::everything, not merely succeed in part. A partial restore would leave state from the last input behind and make crashes non-reproducible. So I abort on anything less.

The snapshot must be taken right after the fixture loads, before any input runs. The pristineState lambda runs on the first call, before any input is applied, which guarantees that. A test should pin down that appending and applying the captured state round-trips exactly, so every input sees identical starting parameters.